The spill buckets used when filling the output by windows can only be appended to from one thread. We want two threads to append to different buckets at the same time, so that spilling can overlap other work, and a failed scratch-file write must still be reported reliably.

Today `flush` opens the scratch file lazily the first time it is needed. It writes the bucket's buffer at `file_end_`, records a chunk at that offset and then advances the plain `file_end_`. If two threads do this at once, they can claim the same offset, and both may try to open the file. On a write failure, `report_scratch_error` is called on the spot, which would then run on a worker thread. I turn `file_end_` into an atomic and reserve each chunk's range with `fetch_add` before writing. A lock around the whole write would be the other option, but it would serialise the very writes I want to overlap. The per-bucket buffer and chunk list need no guarding, because each thread only touches its own buckets.

I add `start_sharing`, which opens the file up front so that `flush` never opens it concurrently, and `finish_sharing`, which clears the flag. While the flag is set, a write failure stores errno in an atomic `failure_`. `finish_sharing` puts it back into errno and reports it, so the error surfaces on the calling thread before any reading. The failed chunk is still recorded, but it is never read because the report does not return. `bytes_on_file` is dropped; its callers still need a check.

Tests should pin down two things. Records appended by two threads to distinct buckets must read back intact, with no overlapping chunks. A write failure during sharing must be reported at `finish_sharing`, not earlier.